Saving an object's script lines to a .sql file truncates the chosen file before writing. If the disk fills or the write fails, the user is left with a half-written or empty file where their earlier script used to be. The save should replace the file whole or leave it untouched, and report the system's reason when it fails.

Right now SaveObjectLines opens a std::ofstream with trunc, streams CrLfText of the lines into it, closes it, and on a bad stream throws a runtime_error built from QFile's errorString. The file is truncated before any bytes land, so a failed write destroys what was there before. QFile's errorString is also a poor source for the reason, because it describes a QFile that was never used for the write. The table data writer is being moved to platform's whole-file writer for the same reason. So here I call platform::WriteFileWhole from platform/savefile.h with the path and the CrLf text. I don't need the script-output EScriptFileError path, because this is a single user save and not part of a script output.

I expect WriteFileWhole to throw with the system's reason when the write fails, so the existing exception flow to the caller should still hold, but I still need to check what it throws and its message. The success message and the FileDir update stay after the write, so a failure skips both. A test should probably write under a file-size limit and check that the old bytes survive and that the error text names the file.